Menu items and toolbar buttons are found by hand-typed string names scattered across the window code: legacy menu names such as "mnuSeeSelMult" and button keys such as "SceneMove", with a "Toolbar3_" prefix glued on in places. A typo or a renamed entry does not fail at build time. The lookup quietly returns the wrong action or nothing, and a command simply stops working. Every command should point at its menu item and its button through one checked identifier, so a mistake is caught at compile time. A test should confirm that every action exists under the object name it is supposed to have.

Today the canvas wiring keeps two tables. SelectionModeItems pairs each selection mode with a menu object name as a const char*. ViewModeItems pairs each view mode with a menu name and a bare toolbar key. A local helper, toolbar3Action, builds the full button name by adding the "Toolbar3_" prefix. Each callback in wireCanvas (viewMode, viewModeItemsEnabled, selectionMode, deleteEngravingEnabled) converts those strings to QString and calls action(name). The command wiring uses a local onAction lambda to connect triggered, plus setButtonHandler with yet another string key. OrderingCommands and FileCommands each carry their own copy of that onAction or bind lambda.

The underlying problem is that the name is the only link between a command and its QAction. Nothing checks those names. The file and ordering code even guards against a null result from action(), which means a wrong name fails silently instead of loudly. The same work is spread out too: the menu item and its button are wired separately, so one can be bound and the other forgotten.

My plan is to give every action an enumerated ActionId in a shared actions header. The action set owned by the window is then indexed by that id. It offers bind(item, button, receiver, f), which wires a menu item and its toolbar twin to the same handler. It also offers onTriggered for items that have no button, and setButtonHandler for buttons that have no menu item. Toolbar3_SelMode is one such button: it resets the view mode to ModeIdle and has no menu counterpart. Mnemonic ids such as ViewPan or ButtonZoomIn read better than the legacy names like "mnuSeePictrue" and "mnuSeeshield". The object names can stay as data in a table, which keeps action(name) lookups and any saved state working. I could have kept the string tables and only added validation. That would still allow typos at every call site, so typed ids are the better fix.

In this file, the two mode tables switch their fields to ActionId. The callbacks index actions_ directly, and the toolbar3Action helper and the onAction lambda go away. The loop that set the view-mode item and button checkable disappears as well. I assume checkability now comes from the central table when actions are built, but that needs a check. If it doesn't, the view-mode items would stop showing their checked state. The "imageKey" property on the selection-mode button stays as it is. Ordering's layer items become nth(ActionId::CuttingLayer0, i), which relies on the eight layer ids being contiguous. FileCommands keeps Save As as triggered-only, because it never had a button. The hard-coded button spec arrays and the contains helper in the main window also go away, since buttons will be built from the table.

Edge cases: bind must cope with a menu item and a button that share one handler without firing twice. indexing must never return null for a valid id, so the old null guards become unnecessary. The SelectCutOnly mode reuses the "mulSel" image, and that must remain true. The selection-mode loop still looks up the button by its id.

The test should walk the whole action table and check several things. Every object name must be unique, because a duplicate would hide a row. Each id must resolve to a non-null action whose objectName matches, and action(name) must return that same pointer. A menu should exist exactly for Menu-kind rows. Button rows should round-trip through buttonKey and buttonByKey and carry the correct "Toolbar3_" or "Toolbar4_" prefix for their placement. Finally, buttonByKey should reject an unknown key and an empty key.